Error messages that name the data set paste its file name raw between double quotes. That name comes from the input, so a control byte in it ends up in the message unescaped and can break the message or make it unreadable. The name should appear quoted, with control characters shown escaped, so every message stays one readable line.

Right now `refuse` and `data_set_at` build their prefixes as "data set \"" plus the raw file name plus a closing quote. The file name is read from NOMEDAT.TXT, so it can hold any byte. A control byte such as 0x01 goes straight to stderr, which can split or garble the line. I'll replace the hand-written quoting with `rt::quote(file)` in both places. That helper probably wraps the name in double quotes and escapes control bytes as `\xNN`. Calling one helper also keeps the quoting the same everywhere.

The DT check in the counts file builds the same prefix by hand, so it needs the same treatment. Other hand-built "data set \"" strings may exist, so I'll search for them. A test should copy the data set to a name containing '\x01', point NOMEDAT.TXT at it, and break a section's bottom width. The test then pins the exact stderr, with the name appearing as "temp/c\x01.dat" in escaped form and the record and section details unchanged.